Two test helpers each carry their own copy of the loop that compares a before-and-after snapshot of a file tree and reports entries as new, changed or gone. The copies can drift apart. One shared comparison should serve both, with the same output as today.

In this file, changesBesides builds an isAllowed predicate. It allows a path that starts with an allowed folder, or a folder entry, ending in a slash, that is a parent of an allowed folder. It then runs two loops. The first walks `after` and reports "changed " or "new " for disallowed keys whose value differs from `before`. The second walks `before` and reports "gone " for disallowed keys missing from `after`. The pipeline fixture repeats the same two loops, differing only in its predicate. So I move the loops into a shared support header, next to the other test code. Each caller keeps its own predicate and passes it in.

The shared function has to keep the exact prefixes and order: the "changed"/"new" entries in `after` key order, then the "gone" entries. Tests may compare these strings directly. The fixture calls it as test::treeChanges, so it lives in the test namespace. Here the unqualified call probably resolves because this file already sits in that namespace, which I still need to confirm. The header must also be added to the test build. A small test should pin down all three kinds of entry and check that allowed paths are skipped.